Three conversion problems need fixing. A PDF that declares version 2.0, in its header and in its catalog `Version`, converts to a file that still claims 2.0. PDF/A-2 requires a 1.x header, so that output fails validation. The same problem appears when such a file is the first or an appended part of a generated piece. A page with a damaged content stream makes the conversion print qpdf warnings on standard error, which pollutes the command's output. A file with no usable Root should fail with the ordinary "Não foi possível abrir o PDF: " message, not with text from the library.

Today the conversion keeps whatever version the input declares. A file with `%PDF-2.0` and a catalog `/Version /2.0` comes out still declaring 2.0, and the PDF/A checker rejects that under its header rule. The generated-piece path seems to have the same problem whether the 2.0 file comes first or is appended. The catalog `Version` probably survives when the first document's catalog is reused. For an appended file, something probably raises the output version to the highest among the inputs. I still need to check where the writer picks the version it writes.

I want the output to declare 1.7 and carry no catalog `/Version` key at all. Lowering the catalog key to 1.7 would also pass the check, but dropping it is simpler: the header alone then states the version, and nothing can override it. Any step that forces or raises the minimum version in the writer has to be capped at 1.7. I need to see whether other code passes a minimum version from the inputs, so that an appended 2.0 file cannot lift it again.

The stderr noise comes from reading content streams to learn which character codes a font shows and which colours a page uses. When qpdf meets broken tokens it warns, and by default those warnings go to standard error. The wanted behaviour is that these reads stay quiet while the conversion still succeeds. Either the warnings get suppressed on the QPDF object used for analysis, or its logger gets redirected. I'll look at which of these the loader already configures.

For the file without a Root, the current comment says it loads and then fails later with the library's own text. It should instead fail at opening, with the same prefix as any other unopenable file. That means checking for the catalog when loading. The randomized-corruption test's comment changes to match, and it still only asserts that the error is non-empty.

The tests should pin the following. A 2.0 fixture converts to bytes starting with "%PDF-1.7\n", has no `/Version` on the root, and passes with no PDF/A rules broken. The piece path gets the same header and `/Version` checks in both the first and appended positions, plus no `6.1.2-t01`. A hand-built page whose content has unbalanced dictionaries and arrays, a bad `BDC` and a stray `{` converts successfully, with the captured stderr empty. A catalog-less file built from a bare Pages object yields the open-failure prefix. The fixtures file needs a `pdf_versao_2_0` helper, plus `pdf_de_objetos` exposed for these tests.